Our modules are loaded and later unloaded by libobs. Today they leave per-thread storage behind in threads that keep running after the unload, such as the window's thread. Some tools that walk the process's threads do not survive that leftover state. Nothing a module does should leave its own per-thread data in threads that outlive it. That covers the bus-error guard, which remembers each thread's guarded call, and the ffmpeg log forwarding, which gathers message pieces per thread. Guarding and logging should keep working as they do for callers.

Right now the bus-fault guard keeps each thread's active jump buffer in a `thread_local sigjmp_buf *guardedJump`. `runGuardedCall` saves the outer value, points it at its own `sigsetjmp` buffer, runs the work, and restores the outer value on either exit. `onBusError` reads the pointer and `siglongjmp`s there, or passes the signal on to `previousAction`. The trouble is that a `thread_local` in a dynamically loaded module lives in that module's dynamic TLS block. Once libobs unloads the module, that block stays in every thread that touched it and keeps running.

I'll switch to a pthread key. I create it inside `installHandler`, which already runs once under `std::call_once`, so the key exists before the handler can ever look at it. The handler calls `pthread_getspecific` through a small accessor. I still need to check that this is fine in a signal handler here. In practice it is a plain lookup, but it isn't on the async-signal-safe list, so I'll note that. Nesting keeps working because the outer pointer is saved and restored through `pthread_setspecific`. I pass no destructor, because the stored value always points to a stack buffer and there is nothing to free. The key itself is never deleted, and that needs a look too.

The av_log callback has the same kind of problem with its `thread_local` pending string. I'll make it emit each formatted piece as its own line after trimming trailing newlines. That means a message split across pieces may now show up as several lines. The Spout test that counted "not found" lines as zero then needs to count only lines logged after its baseline.